Saving an INI file reports failure through a bool plus an optional string pointer, while the atomic file writer it relies on now reports a result that carries its own message. IniFile::save should report the same way, so that callers receive the user-facing message and none of it is dropped.

Right now IniFile::save encodes the file and hands the bytes to fileio::WriteAtomic, passing along a std::string* for the error. WriteAtomic now returns Result<void>, and on failure that result carries the Japanese message from the replacement file. The old signature therefore no longer fits. I could convert the Result back into a bool and fill in the pointer, as SavePNG does. That would keep two styles side by side for no good reason. So save returns Result<void> directly and simply passes WriteAtomic's result through.

WriteIniString is the caller in this file. It ignored the message anyway, since it passed nullptr, so it now just checks .ok(). Its behaviour stays the same: an unchanged file is still not written. Any other callers of IniFile::save probably need the same change, and the header declaration has to match. A test should check that a failed save gives back a non-empty message and leaves the old file intact, and that WriteIniString still returns false on failure.